The quick-setting editor creates the location details screen itself when its location row is tapped. Because of that, the app's screen library has no say in which screen appears there, and the editor is tied to that concrete class. The location screen should be produced the same way as the other screens, so that the library decides what gets pushed.

Right now VC_QSDetails::didSelectRow responds to tag 125 by calling make_shared on a VC_LocationDetails, passing the quickSettings role and settingName_, and pushes the result onto the navigation controller. That forces the editor to include vc_location_details.h and couples it to a concrete screen. HXUIScreens already builds the editor in makeQuickSettingEditor, so I am adding a sibling maker, makeQuickSettingLocation, next to it. The editor will take a Makers struct holding a std::function `location(settingName)`, and the library will pass in a lambda that captures library() and roles. I prefer a maker over handing the editor the whole library, because the editor only needs that one screen and Roles already follows this narrow style.

If the location maker is empty, nothing gets pushed. The row is still deselected. The constructor signature changes, so every direct construction has to be updated. I will route the tests through a helper that goes through makeQuickSettingEditor, so they build the editor the way the app does. A test should confirm that tapping the location row pushes the screen the library produced for the right setting name.